The lookup tool now saves whois answers and reuses them for any address on the same network. The GUI gives the user no sight of or control over this. When a saved answer is shown, nothing says that it came from the store or how old it is. There is no way to make the window ask the server again, and no way to empty the saved answers from inside the app. The main window should mark saved answers with their age and say how to refresh. F5 should force a fresh lookup, and the Edit menu should offer a way to clear the store.

Right now getData either stops a running lookup or builds LookupOptions with only preferRdap and starts the runner with the address text and whoisInfo->endpoints(). showResult puts the text into resultEdit and handles focus, but it never looks at whether the result came from the store. The command-line tool is gaining --fresh and --clear-store, and it warns with a result's notice. The GUI needs the same three things: a way to ask fresh, a way to clear, and a visible note when an answer is saved.

I'll split the start of a lookup out of getData into startLookup(bool fresh). getData keeps its stop-toggle branch and calls startLookup(false). A Refresh action in the Lookup menu, bound to QKeySequence::Refresh, calls startLookup(true), which sets options.fresh. I could have added a checkable "always fresh" option like preferRdap. A one-shot action fits better, because the user wants to recheck one answer, not turn the store off. A comment at the action should say that the servers are asked again whatever answer is saved.

The Edit menu gets "Clear Saved Answers" right after "Clear History". It calls kept::clear on the same endpoints the lookups use, so tests that point answerStorePath at a temp dir clear that file and not the real one. It shows "Saved answers cleared" or the error it returns. In showResult, if result.stored, the status bar shows result.status plus ". F5 asks again". A non-empty result.notice is shown after that, so it wins. The store gives a notice to only one lookup, so it should appear exactly once. Settings also gets a static DeferredSync next to the QSettings store; probably it batches writes so typing does not sync on every change. I should check that it behaves sanely at exit.

Inserting the new item moves the separator and Find in the Edit menu, so the menu-layout test needs new indices. It should also check that Refresh sits second in the Lookup menu with F5. An end-to-end test with a fake server and an injected clock should walk through five steps: a first lookup connects; a second address in the same network is served from the store with the "3 hours old" message; F5 connects again; clearing reports success; and Return after clearing connects once more.